The helper that builds a sample profile run with its own comparison level repeats, field by field, the setup of a plain sample run: name, id, network, draw flags, lengths and slopes from chainages. It should reuse the shared sample-run builder so that the two cannot drift apart.

Today `run` fills an `odcinek` by hand. It sets nazwa, idp, networktype, rysuj, stala = 3 and poziom, then stores `poziom_wart = datum`. It walks every adjacent pair of nodes, setting dlug from the chainage difference (`odl`) and spad from `dno.s2` minus the next node's `dno.s1`, divided by dlug and multiplied by 100. All of this appears to duplicate the general builder `schemesamples::run`, which takes the same name, id, network and nodes. Only the datum is extra here.

I will delegate to `schemesamples::run` with the moved nodes and then set `poziom_wart` on the result. I still need to check that the shared builder sets `poziom = true`, `stala = 3` and `rysuj = true`, and computes lengths and slopes the same way. Otherwise profiles built with a datum would change. A test should compare dlug, spad, poziom and poziom_wart on a small node list. It should also cover zero or one node, where no pair is processed.